When a download connection sends part of its span and then goes quiet, the received bytes may not reach the part file while the request is still open, so a kill at that moment can lose them. The rest of the transfer also has no way to tell that a connection has gone silent, so a stalled span waits for the long request time-out instead of moving to a free connection. Bytes a worker has received should be on disk within about half a second even while its request still runs, and the worker should report how long its connection has been silent.

The segment worker streams a ranged body into its part file and reports written bytes through the progress callback. It probably writes in batches, and a connection that stalls after a partial body can leave received bytes pending in memory. The worker also exposes no figure for how long nothing has arrived. Without that figure the run cannot tell a slow span from a dead one before the 60 s time-out, so a free connection cannot take over a silent span early, and a crash during the stall can lose data.

I plan two things in the worker: flush what has arrived on a short timer rather than only when more data comes, and add millisecondsSilent() so the run can judge silence. I am leaving the request open rather than aborting a quiet connection myself, because the handover is a split decision for the run. The new span can then continue from the bytes already on disk, comparing a stretch before them. The split and execution tests expect this handover to use a 65,536-byte overlap through SegmentWorker::kResumeOverlapBytes, so the run's fill logic needs a look too. The progress count has to stay equal to what is on disk, not to what was received.

The test scripts a reply that declares the full length, sends 100,000 bytes and then stalls after the body. It waits until the part file is 100,000 bytes long and checks that the completion callback has not fired yet. It captures the completion through a std::promise and polls with QTest::qWaitFor so the event loop keeps turning. The written count must be exactly 100,000 and the file content must match. millisecondsSilent() must reach 600. After cancel(), the run must end within 5 s and the file must still hold exactly 100,000 bytes, so a cancel never truncates or discards flushed data.